`valid_mmap` on an MMAP only checks the signs of D0, D1, ... and the strictly negative diagonal of D0. It never checks whether the rows of D0 + D1 + ... come near 0. So a matrix set that is no generator at all passes: the one-state pair D0 = -0.5, D1 = 0.25 misses by half its diagonal. The fit's own results never close their rows exactly, so demanding exact zeros is not an option. The check should accept rows that miss by a few per cent of the diagonal and reject results that are off by orders of magnitude. The sign-only test should stay available on its own.

Right now `valid_mmap(const MMAP&)` checks three things. The matrices must be square of one non-zero order. Every diagonal entry of D0 must be below 0. Then `hasMmapSigns` must pass. The header says outright that row sums are not tested. That is why the one-state case with D0 = -0.5 and D1 = 0.25 counts as valid today, even though its row sums to -0.25. I want a second condition on the rows, but the pure sign test is still useful, for example to compare against `valid_mmap(std::vector<Matrix>)` on the representation. So I will split it out as `has_mmap_signs`. The shape check moves into a small helper in an anonymous namespace so both functions can share it.

Demanding exact row sums of 0 would reject every fit. The moments divide the first N - 1 values by N - 1. The joint moments divide the pairs of the first N - 2 by N - 2. So J(i, 0), which the class matrices' rows add up to, belongs to N - 2 values while m_i belongs to N - 1. The rows of D0 + sum D_c come out as D0 Y^-1 W^-1 delta, with delta_i = (x_(N-2)^i - m_i) / (N - 2). That is small and shrinks like 1 / N, but it is not zero.

I could change the fit so both counts match. That would alter every fitted result, and it is a separate decision. A tolerance is the smaller step.

I will measure the miss as the largest |row sum| / |D0(i, i)| over the rows, together with the index of that row. Dividing by the diagonal makes the measure independent of scale. It reads as how far the jump probabilities out of a state miss 1, whereas an absolute threshold would depend on the units of the trace. Good fits miss by a few per cent at most. A result with W or Y close to singular misses by many orders of magnitude. A 5 % constant separates the two comfortably, and I will expose it so the tests can refer to it.

Edge cases come next. A matrix set that is empty or not square of one order has no rows to sum, so the miss is NaN. A zero diagonal gives 0/0, also NaN, and I will return the first such row immediately. Because the comparison is `miss <= kRowSumTolerance`, a NaN fails it, so `valid_mmap` stays false there. The sign test already refuses a zero diagonal anyway. The bound is inclusive: a row sum of ±1 on a diagonal of -20 gives 1/20, which is the same double as 0.05, and it must pass.

Beyond the header and source, the existing validity test needs updating. The -0.5 / 0.25 pair now has the signs but is not valid. The case table should check `has_mmap_signs` against the same expectations, since its rows that pass the signs also sum to 0.

A new test should pin down the boundary. It needs cases exactly at 5 %, just beyond it and just within it, from both sides of 0. It should include a second row over three matrices, a closed generator with a miss of 0, and a case where the larger miss in row 1 wins over row 0. The NaN shapes should be covered too.

Finally, a moments test should confirm the explanation. I will build a trace whose second-to-last value is the mean of the values before it, so m_1 equals J(1, 0). Its order-2 fit should have rows within 1e-8. The same trace with four times that value should miss by more than 1e-3 but stay under the tolerance.